Model > Calculate does nothing useful today. With no component selected it warns, as it should. With a component selected it just returns, so users have no way to start a calculation from the menu. Choosing it should open the RunTime Manager inside the main frame. If the manager is already open, choosing it again should bring that window to the front instead of opening a second copy.

Right now CMD_CALCULATE shares a case with CMD_MULTIRUN_MANAGER in MainFrameWindow::Event. Both show MSG_NEEDS_COMPONENT when nothing is selected and otherwise return 0. I'll split Calculate into its own case and keep the same guard, then call a new helper next to InstallFrameCalcShell. I'm putting the helper there because the frame-to-calc wiring already lives in that file. The RunTimeManagerWindow can then get its frame dependencies as callbacks in a RunTimeManagerShell instead of knowing about MainFrameWindow. Those callbacks grey and restore the MASK_EDITOR menus, close the run log through CMD_CLOSE_RUN_LOG, and set gPreferences.runTimeDone on success.

To keep the window single, I look up RunTimeManagerWindow::kStringId in the frame and re-add the match to bring it forward. The restore callback checks that gMainFrame is still this frame, because the window may close while the frame is being torn down. For tests, I'm moving the carbonate problem setup out of the Runs fixture into a shared BuildCarbonateProblem helper, so the manager's own tests can build the same problem.